When answers for one key alternate between one-at-a-time and batched writing, the pending answers are flushed to the work table and recreated whenever the mode changes. An execution should use a single writing mode throughout, fixed by its first answer, so it is never split across flushes.

Right now EscrituraValores::anotar keeps pendientes_ along with pendientesEnLote_. If a new answer arrives with a different enLote than the one the buffer was created with, it calls pendientes_->aplicar() early, resets the buffer and builds a new one. Because destino.tablaTrabajo is set only when enLote and d_.reagruparTrasTodas both hold, the rows from one execution can end up in two destinations and be applied at separate times. The premise is that an execution goes either entirely one-at-a-time or entirely batched, so that switch should never be needed.

My plan is to build the buffer once, on the first answer, let that first answer's enLote decide the destination, and then delete pendientesEnLote_ along with its declaration. Keeping the flag so I could assert on it is an option, but for now I'm leaving the assumption as a comment. What still needs checking is that callers never actually mix the two modes within one execution. A test should confirm that a full batched execution applies all of its rows in a single pass.